The link environment now takes its message text through a separate field instead of holding a pointer to the whole texts table. The monitor benchmark still sets the removed field, so it no longer builds. It should build again and keep the English message text.

The monitor benchmark builds its LinkEnvironment by hand. It sets workDir and view, and it points env.texts at englishTexts(). The other benches, tests and fuzzers that build a LinkEnvironment now set env.messageText from linkMessages(...), which comes from lumarc/app/link_messages.h. So the links probably no longer see the full texts table, only the message text they need. This benchmark still uses the old field and will not compile until it follows.

The fix is small and has two parts. I include the link_messages header, and I set messageText to linkMessages(englishTexts()) in the same way as the cmdr bench and the tests. I keep the texts.h include, because englishTexts() still comes from there. The socket setup, the view and the rest of the benchmark stay the same. There is nothing new to test here. The check is that the benchmark builds and runs as before, and that any message text it makes is still the English text.